When many pages are copied from one source file, memory keeps growing. Objects loaded for earlier pages stay in the source's cache, so a large document can exhaust memory. Writing a page should need only that page's objects, so memory follows the current page and not the whole run.

Today CDestFile::WritePage looks up the PageInfo and calls CollectPageDependencies. Each LoadObject during that walk probably lands in the source file's object cache and its decoded object streams, and nothing clears them between pages. Over a long run the cache ends up holding most of the file. The source side now has ReleaseObjects, which clears the object cache and the decoded object streams, and the reader already calls it in setPageNo. I do the same at the top of WritePage, right after the page number is checked and before the dependency walk. That way each page loads only what it needs. The page tree nodes stay available through the page list, so nothing needed is lost.

PageInfo's resources is now an accessor, so the /Resources emission here has to call page.resources() instead of reading the member. A test should write several pages in sequence and check that each output still carries the right resources and contents after the release. Measuring that memory stays bounded would be a useful addition.